The resume-run test fixture's `left()` helper builds a named local `Left` and then returns it, which is needless ceremony. Tidy it to return the aggregate directly. The leftover state a test inspects after a run must stay exactly the same.

`left()` in the `ResumeRuns` fixture gathers what a run leaves behind for job 1. That is the image bytes, the `.extra` file if it exists (otherwise empty `Bytes`), the blocks parsed from the `.map` file, the `.sha256` text and the job's status. It puts them into a local `Left l` and returns `l`. The local variable adds nothing, so I return a braced initializer straight away. Nothing is named or used between building it and returning it, so the behaviour is unchanged.

A braced return needs `Left` to be copy-list-initializable from those five values. `Left` is probably a plain aggregate, since `Left l{...}` already compiles, but I should check its definition. If it has an explicit constructor, the braced return would not compile. The fields are still evaluated in list order, left to right. No test needs updating. The existing resume tests that call `left()` are the check, and they should keep passing unchanged.